The database error window opens in the middle of the screen only the first time. It is created once and shown again on later errors, so every later showing appears wherever it was last left, whether the user dragged it or the window manager's frame shifted it. Every showing should open centred on the primary screen, in the same place each time.

Today TfIbErrorWnd centres itself once, in its constructor, using the primary screen's geometry and the window's own width() and height(). The window is a reused instance reached through Instance(), and RunOld only translates the error, fills the details and calls exec(). A hidden widget keeps the position it had when it was last hidden. Any move by the user, or a shift by the window manager when it adds its frame, therefore carries over to the next error.

I'll move the centring arithmetic into a private member, CentreOnScreen, declared in the header. The constructor calls it, and RunOld calls it again just before exec(), after FillDetails, so the size it uses is current. I keep width() and height(), the client size, rather than frameGeometry(). The frame is known only after the first showing, so using it would put the first showing somewhere different from later ones. A test should show the window, move it away, close it, show it again, and check that it comes back to the same centred place.